Each command starter today decides on its own which scales a command needs, what error to show when the choice is wrong and which poll interval to use. These facts repeat across the parameter, goods and messages commands and can drift apart. Every command should take them from one description of its state.

Right now ParameterCommands::start takes the steps, a ScaleRule and an interval. It builds the ExchangePlan by hand and picks the count error from the rule, using the two local strings "Не выбраны ни одни весы!" and "Выберите только одни весы!". The public constant kSlowPollMs of 500 is passed to every starter except the settings write, which passes 0. The goods and messages transfers repeat the same pattern, and messages reads even use a different error text. Meanwhile CommandFacts already describes each state. So I extend it with rule, countError and pollInterval, and let planFor build the plan from the first step's facts. That way start keeps only the steps and firstPollToEveryRow.

startSettingsWrite checks canStart before validating the numbers. It should read its rule and error from commandFacts(SettingsWrite). kSlowPollMs goes away, so any outside user of it needs a look. A test should pin down that each starter's rule, error text and interval match what they were: settings write has interval 0 and AtLeastOne, clock write is AtLeastOne, and the others are ExactlyOne at 500.